When a user inserts a sprite file into the archives, the file dialog opens with nothing chosen. The user has to go and find the sprite file by hand, even when the program already knows which member is being replaced and where its extraction put that file. The dialog should start with that file already chosen, and cancelling it should still cancel the insertion.

Today InsertShpFile passes straight to Insert. Insert builds an OpenFileRequest from the title, the filter and an empty InitialName. QtUi::ChooseFileToOpen returns InitialName when the dialog is cancelled. So the only existing way to preselect a file would also make Cancel hand back that path, and Insert would then go ahead with the insertion instead of returning Cancelled. That is why I add a separate SuggestedName field to OpenFileRequest. The dialog selects it, but Cancel still returns InitialName, which is empty here. That keeps the chosenPath.empty() check meaning "cancelled".

InsertShpFile takes the new argument with an empty default, so existing callers keep working. The new argument goes through Insert into the request. Other users of the request, such as LoadUnitExtracts, get the extra member added explicitly. A caller can probably build the suggestion with ExtractedSpritePath. A test should check that Cancel still gives Cancelled when a name is suggested, and that the suggested name reaches the dialog request.